The command-line tool's terminal echo only works by wrapping the system logger. It takes ownership of the logger, sits in front of it and re-parses each record's text to work out what to show. That means only one piece of code can hold the facade's logger, so the echo and anything else that wants to watch reports (such as test log capture) get in each other's way. I want the echo to watch the log facade alongside the ordinary logger, and to show warnings and errors only while it exists. The system log should keep receiving every record exactly as before.

Today CTerminalLogger is an ILogger. Its constructor takes the system logger, program name and output stream. It owns the wrapped logger, hands every record on unchanged and returns the wrapped logger's result. It also writes warnings and errors to the stream as one line. TerminalLine works from the raw Log arguments: message type, text, message id and severity. It has to read the reporter's layout back out of the text, and it special-cases message 2 when that layout is missing. The fixture in this test file builds a CAppLog whose logger is a CTerminalLogger wrapping a Recorder. One test checks that the Recorder's return value of 17 comes back through the wrapper.

The root problem is that the facade has a single logger slot, and the echo needs to occupy it. LogCapture in the test support also installs its own logger, and it already deletes its logger when another one is installed first, so the two cannot both sit in that slot. Parsing the formatted text is also fragile; the message-2 and null-text cases in the old TerminalLine test exist only because of it. The facade already knows the report's parts (function, message, id, type, severity) before it formats anything. So the echo should receive those parts directly.

I am turning CTerminalLogger into an ILogObserver. It registers with CAppLog::AddObserver in its constructor and removes itself in its destructor, and it takes only the program and the stream. Observe receives a LogReport, and TerminalLine takes the program plus that report. The system log stays the facade's logger, untouched. I could have kept the wrapper and added a second logger slot, but an observer list is the shape the facade is gaining anyway. LogCapture becomes an observer too, and after that it installs only a logger that drops records.

For this test file, the fixture now installs the Recorder directly as the facade's logger and creates the terminal echo separately. TearDown resets the echo before the facade, so the echo unregisters while the facade still exists. The Recorder returns 0, because the echo no longer passes any result through. The comments change to say the Recorder keeps what the facade's logger receives. The result-passing test goes away, since there is no wrapped logger left to return a result.

The TerminalLine test builds a LogReport and changes its fields step by step. LOG_CRIT with 'I' gives an error line. Type 5 with 'E' gives nothing. Type 4 with 'I' gives a warning. Type 7 with 'E' gives an error showing the message alone. The old layout-free message-2 case and the null-text case no longer make sense, because the report carries the message separately and nothing has to be recovered from the text. Priority follows the report's syslog priority, as the header now says.

A new lifetime test should pin down the observer's scope. Inside a CAppLog with a Recorder, it creates an echo on a memory stream, logs one error, destroys the echo, then logs another error. The stream must hold only "P: error: shown\n", and the Recorder must still hold both records. That proves the system log is unaffected by the echo's lifetime. The other callers that build a CTerminalLogger with a system logger will need to change as well, probably just in the tool's startup code.